A fresh load of a large report reads the whole body on one thread and in one pass. The index also keeps its packed positions in one growing buffer, and each time that buffer grows it briefly exists twice. For reports of tens of megabytes we want the load to use more than one thread and to stay small in memory.

The result must not change. The model must match exactly what the loader shows, whatever sits at the points where the work is split. That includes end markers, end-of-data bytes, very long lines, a missing final line end, and bare line feeds. Reading on after more lines are appended must also give the same result as a fresh load.

Today `Scanner` reads from its start offset up to the file's size. `Run` sets `limit_` to the larger of the size and the offset, and one scanner delivers every chunk. I plan to split a fresh scan's body into pieces of a couple of megabytes, each starting just after a line feed. Each piece is then a body of its own for a scanner, and the scanner gets an optional limit so it stops where the next piece begins. Two threads scan the pieces. The calling thread hands their chunks out in file order and drops everything after the piece that ended the body. Only a few pieces are held at once. If the header lines are not all within the first bytes read, or the data ends inside them, one scanner still reads everything. I prefer this to simply reading faster on one thread because the per-line work, not the I/O, is probably what costs.

Memory matters too. Growing the packed words vector by an eighth still copies the whole stream on each reallocation. I will replace it with fixed-size pages that never move once full. The get and put helpers and `Clear` then switch to the paged type.

The test must pin down that the split is invisible. I will feed bodies large enough to span several pieces and compare the model with `Reference()` through `DifferenceFrom`. I then append two lines and call `ContinueIndexed` from the returned resume, unless `bodyEnded` is set, and compare again. The cases are:
- many pieces;
- an end marker from `ReportEndMarkers` inside a middle piece, followed by lines that must be ignored;
- an end-of-data byte mid-line in a middle piece;
- a single line longer than a piece, which the boundary search must step past;
- a body with no final line end;
- five megabytes of bare line feeds.

The body lines include non-ASCII bytes, so the split points fall among them.